The Qt main window class is called TForm1, which is also the name of the controller app::TForm1 it serves. So tests and the program entry write "TForm1 window;" next to "app::TForm1 controller(...)", and it is hard to tell the view from the logic. The headers for the company editor and the open-company dialog also have names that do not match what they hold, and they differ from the Win32 side. I want the Qt view types and headers named for what they are, matching the Win32 naming. Behaviour must not change. The form's object name "Form1", which tests look up, must stay.

Today the Qt main window is gui::TForm1, a QWidget that implements app::MainWindowView. It is bound to the controller app::TForm1 through Bind. Most tests in the program test file build "TForm1 window" and then "app::TForm1 controller(&window, &chooser)". It connects to &TForm1::Closed and calls the statics TForm1::SetOpenDialogHook and TForm1::KeyOf. Only the namespace tells the two types apart. The includes gui/qt/company_edit.h and gui/qt/open_company.h are also out of step with the Win32 files, which are moving to company_editor and open_company_dialog.

I will rename the view class to MainWindow. That name says what it is, and it matches the header gui/qt/main_window.h that already holds it. I considered renaming the controller instead. But app::TForm1 is used by both the Qt and Win32 front ends and probably by core tests, so that change is much wider. It also does not solve the clash inside the gui namespace. The controller therefore keeps its name.

The form keeps its object name "Form1". The end-to-end test finds the window with OnShown("Form1", ...) and then qobject_cast<MainWindow*>. Name-based lookups like Click(&window, "cxButton2") and the "OpenDialog1" dialog name also depend on object names, not on class names. I will leave those strings alone. Q_OBJECT gives a new class name in the meta-object. That only matters if something compares against metaObject()->className(), and I still need to grep for that. The header comment already says the main window was "TForm1", so I will reword it to say the form is "Form1". I will also correct the entry reference to gui/qt/program.h.

The out-of-line definitions in the main window source need the new qualifier: the constructor, destructor, Bind, Sync, NameFilters, RunOpenDialog, KeyOf, showEvent, the hook accessor and the rest. The program entry builds the window and connects MainWindow::Closed to the event loop's quit. While I am there, I will drop the "code" local that is always 0 and return 0 directly. The result stays the same. The two Qt headers get their new file names, and their own includes and every includer follow, including open_company_dialog.cpp, which includes company_editor.h. Any build lists that name these files must change too. The same pass renames the Win32 CompanyEditWindow and OpenCompanyWindow along with their headers, so the Win32 test's ModalScript expectations move with them.

There are few edge cases because this is a rename. The one thing to check is that no leftover unqualified TForm1 inside the gui namespace now quietly resolves to something else. Since gui::TForm1 will no longer exist, a stray reference should fail to compile instead of binding to the wrong type. The static hook storage, OpenHook(), changes only its type spelling.

For tests, the existing suite already pins what matters, with only the type names updated. The window still closes exactly once through Closed. The open-dialog hook still sees "OpenDialog1" and its name filters. KeyOf still maps F12 and the xcb keysym and scan-code cases. The window still centres itself. The full run still finds the window as "Form1" and casts it to MainWindow. If all of these pass unchanged apart from the names, the rename has not changed behaviour.